The SIP call line's declarations still carry placeholder parameter names such as a, b, n, x, s and size. These names say nothing about what the arguments mean, so readers have to dig into the implementations or the script builtins to learn whether an argument is a ring count, an RTP counter or a string that gets filled in. The base call class and the other line type are being renamed to describe each argument, and the SIP line should match them. Readers need self-describing signatures, and the overrides should read the same as the base declarations they implement. Behaviour must not change.

In the SIP call class, several overrides use throwaway parameter names. OutCall takes (number, a, b). WaitRing and IsRings take n. SipGetPeerMsg fills a and b, with a size bound. SipSetDialRoute takes a and b, and SipGetRtpCount fills a and b. ImRecv fills text and n. ImMakeReq takes s[8]. SipProxyRecv fills method, uri, n and source. PlayFile has a trailing x. LinkTo and UnlinkTo call their second argument mode. None of this affects behaviour, but it leaves the header unreadable. The base class is being regrouped, and its parameter names are becoming descriptive. Its header comment now says that a parameter named unused... is read by no line type and is kept only so that builtins hand every argument on. The other line type's header already uses unused1 and unused2 for OutCall, rings for WaitRing and IsRings, unusedSoundCard for PlayFile, value for LinkTo and unusedValue for UnlinkTo.

So I want this header to use the same names wherever the override matches. The script builtins already show what the out-parameters mean. TagSipGetPeerMsg writes code and reason to its two outputs. TagSipGetRtpCount reports sent and received. TagSipProxyRecv returns method, uri, a waiting count and source. TagGetLinkList works with lines, modes and values. From these I take code/reason with maxLen, sent/received, and waiting. For ImRecv I will use body and waiting. SipSetDialRoute gets prefix and target, ImMakeReq gets fields[8], and SetSubAddr in the base is already renamed to subAddr1 and subAddr2.

I could instead drop the names from unused parameters or comment them out, which is the usual way to quiet warnings. But the base comment sets the convention of spelling the unused... names out, and matching it keeps every header greppable in one style. I could also leave the SIP header alone, since the names don't need to agree across overrides. That would keep the inconsistency the base rewording is meant to remove.

There are a few edge cases. LinkTo's second parameter becomes value, not mode, matching the base and the other line, while UnlinkTo's becomes unusedValue. I should confirm that the SIP implementation of UnlinkTo really ignores that argument before I call it unused. PlayFile's third argument is the sound-card one, so it becomes unusedSoundCard. The SIP definitions of these overrides, in the call's source files such as SipCallProxy.cpp and SipCallMedia.cpp, will probably still use the old names. I need to check them and rename them in step where a body reads a parameter. Otherwise a reader sees one name in the declaration and another in the definition. Wrapping SipProxyRecv onto two lines keeps it within the line length.

This is a pure rename, so no behaviour test applies. What must hold is that the project still builds: every override keeps its signature, and override still binds each one to its base slot. The existing script-level tests of the SIP builtins, if there are any, should pass unchanged. That would confirm argument order and out-parameter filling are untouched.